Recipient-table column names such as "VYRAZENO" and "CASTKA" are typed as string literals in many places: receipt printing, the pre-print check, the renderer, table creation and the sample rows. A typo or a rename would fail silently at runtime. The names should be defined once and used everywhere.

In printRows, PrintJobs looks up the excluded flag and the amount with table.fieldByName and the literals "VYRAZENO" and "CASTKA". The same literals are repeated in the slip preflight, in the renderer's rec->integer and rec->number calls, in recipientFields, which builds the table schema, and in AddSampleRecipients. Nothing ties these spellings together, so a mistake in one of them would not be caught when the code is built. I am moving every recipient column into one shared list, with a RecipientColumn enum, a fieldOf(table, column) helper for cursor fields and columnName(column) for record lookups. recipientFields will then be generated from recipientColumns(), so the schema and the lookups cannot drift apart.

Another option would be a set of named QString constants. I prefer the enum because each column also carries its type and width. This lets the schema come from the same entries the lookups use. In this file the change is small: it includes RecipientColumns.h and makes the two fieldOf calls. The loop that reads these fields stays as it is. A test should check that recipientFields() still produces the same twelve names, types and widths in the same order, so existing DBF files still open.